The library's exports are not safe to call from more than one host thread. Two calls at once, for example a chat and a model listing, touch the same conversation, model list and result buffers with nothing ordering them. Every export should run to completion before the next one starts. Two failure paths also leave inconsistent state. A chat whose reply never reaches the host keeps its half-finished exchange in the conversation. A model listing that fails returns an empty list instead of the last list found. Hosts that run requests on worker threads depend on all of this holding.

Each exported body converts its host strings, runs a flow, and returns a result buffer. It catches everything so nothing is thrown into the host. None of them orders itself against the others. ChatBody, GetModelsBody, ImagenBody, CheckDllVersionBody, newchat and FreeMem all reach into the single object from GetLibraryState. Two threads entering at once can interleave edits to ConversationLog or ModelList, or hand back a buffer another call is still filling.

The flows read and write several fields over the length of a request. Locking individual fields would still let one chat see another's half-built conversation. I'll make every export hold one library-wide lock from entry to return, through a small scoped guard (SerialisedCall) declared as the first statement of each body. I declare it before the try, not inside it, because the catch handlers also touch state. ChatBody's handler clears ConversationLog and GetModelsBody's handler reads ModelList, so the lock has to cover them too. newchat and FreeMem get the guard as well, even though they are trivial. newchat clears the log and must not do that in the middle of a chat. The cost is that a slow request blocks every other call, including checkdllversion. I accept that: serial behaviour is what the host can reason about. Because the request runs on the calling thread, the calling thread does nothing else meanwhile. That is probably why the progress window needs to be fully painted before opening returns, which the Windows window test now checks.

ChatBody today returns Strings::Result(Chat(arguments)) directly. If that conversion yields nullptr, probably because the host buffer could not be made, the conversation keeps a user turn whose reply the host never saw. I'll keep the result and clear ConversationLog when it is null. That matches what the catch path already does for any failed exchange. GetModelsBody's fallback currently returns an empty string. It should return the last list found, GetLibraryState().ModelList. This goes with ListModels now returning state.ModelList when no request can be opened, and swapping the previous list back in if parsing throws part-way. Without that restore, the fallback could return a half-collected list.

Some edge cases need care. The guard must not be entered twice on one thread. The bodies are templates shared by the narrow and W exports, and a narrow export only calls its own body, so nesting probably doesn't happen. I still need to check that none of the flows call back into an export. checkdllversion and the W variants go through the same bodies, so they are covered without extra code.

Tests should pin down two things. First, several threads calling chat, getmodels and checkdllversion concurrently against a scripted server must each get exactly their expected answer: "Hello", the model ids, or the version text. Second, a sweep that fails each allocation of a call in turn, starting from an earlier conversation, model list and image result. After each failing chat the conversation is cleared rather than left with a dangling turn. A failing getmodels returns the earlier list. No progress window is left open. Seeding the state before each call is what makes "earlier list returned" observable.